The gradient benchmarks only measure the image surface with whatever pixel stores the program picks on its own. That choice now depends on the image's size and on this machine's cache. A benchmark run therefore shows one path per case and does not say which path it was. We cannot compare the portable, vector and streaming stores side by side, and we cannot tell from the output which one the default run used. The benchmarks should label what the default picks. They should also time each kind of store available on the machine, at the same sizes and in both gradient directions.

Today paintGradient builds an ImageSurface from the image inside the timed loop, using only the one-argument constructor. The surface now chooses its stores through pixelStoresFor, based on the image's size in bytes. The benchmark results say nothing about that choice. They also cannot show how the other stores would do on the same image. The registration registers LeftToRight and UpAndDown for 1920x1080 and 3840x2160, plus a full fill for each size, and nothing else.

I'll give paintGradient an optional forced PixelStores. A small lambda builds the surface either way: with the two-argument constructor when stores are forced, and with the default one otherwise. I set the benchmark label once, before the loop, from pixelStoresName of a surface's stores(). Then even the default runs report which path they took. I keep constructing the surface per iteration, as before, so setup and flush stay inside the measurement just as they do in the program. A separate benchmark function per store kind would duplicate the loop, so the optional is the lighter route.

For registration, I'll fold the two direction cases into a small loop and keep the existing names and the full fill unchanged, so earlier results stay comparable. Then I'll add a BM_PaintGradientWith family: size, direction, then the store's name. Portable is always registered. Vector and Streaming are registered only when vectorStoresAvailable() says so, so a machine without them does not run code it cannot execute. One thing to watch is that the string passed to RegisterBenchmark is a temporary's c_str(). That is fine only if Google Benchmark copies the name, which I believe it does. It was already used that way before.

Correctness stays in the test file, which now checks that every kind of store paints the same strips as Qt's painter. It covers odd sizes, sizes around the vector and turn widths, and inset rectangles. The benchmark itself only needs to build and run, and to show the label for the default case.